Setting the colony-dependent dates for a whole year currently opens the database transaction first and only then asks the beekeeper whether existing colony dates for that year should be deleted. While that dialog sits on screen, the transaction and several open result sets are held, so a write waits on a human answer. The queries behind the reasons for refusing the run also stay open while dates are booked. All questions should be asked before anything is written, and the outcome of a run should not change.

Today volkterminesetzen opens a dao::Transaction straight after taking the database. It then opens three recordsets: current colonies, colony-dependent work-plan options, and colony-bound dates already in the year. It collects refusal reasons from their eof state. If dates already exist, it calls vb::question from inside the transaction and runs the delete there. After that it either commits and shows the reasons, or rewinds the options and colony recordsets and calls volkterminebuchen for every pair. All three recordsets are closed only at the end.

That has two problems. First, the question blocks while the transaction is open. How long it stays open depends on the beekeeper, and the pending work holds whatever locks the backend takes until they answer. Second, the colony recordset is walked while volkterminebuchen writes inside the same transaction. That probably works, but it means a cursor stays open across many writes and is rewound with moveFirst. I would rather not rely on that.

My plan is to move everything interactive ahead of the transaction. The three existence checks only need to know whether there is at least one row. I'll write a small local lambda that opens the recordset, reads eof, closes it and returns the result, so nothing stays open. The question is asked when dates already exist, and only the answer is kept in a boolean. If the answer is no, the same reason text as before is added. Then the transaction opens, and the delete runs inside it if the beekeeper chose it. This keeps the delete atomic with the booking that follows. I could also run the delete before the transaction, but then a failure during booking would leave the year emptied, which contradicts the catch block's promise that nothing of the run is kept.

The existing behaviour should stay the same in the mixed case. When the beekeeper agrees to delete but another reason applies, such as no colonies or no options, the old code had already deleted and then committed before showing the reasons. The new order deletes inside the transaction, commits on the non-empty gründe branch, and shows the same message, so the outcome matches. In the booking branch I'll read option IDs and colony IDs into plain lists from fresh recordsets and close each one before any booking starts. The nested loop then runs over integers only.

One edge case is the gap between the check and the transaction. Data can change between the existence check and the re-read, for example if colonies are removed elsewhere. The lists then simply reflect what is there at booking time. An empty list produces no bookings rather than an error, which seems acceptable. The hourglass pointer, the commit, the success message and übersprungeneoptionenmelden keep their positions.

A test should pin down several things. Answering "No" to the delete question writes nothing and shows the refusal naming the year. Answering "Yes" removes only that year's colony dates and books fresh ones for every current colony and every option. When booking fails partway, neither the delete nor any booking survives, and the existing dates are still there afterwards. Ideally the test also checks that no write is pending while the question is displayed. Other dialogs that ask inside a transaction probably need the same treatment, and it seems the colony-saving window is getting it too.